Reading a plane row currently scans each row token's bytes twice. The reader scans once to find where the token ends, and the cell parser then scans the same bytes again to read the cells. For the common rows that quiltpart writes, the first pass is wasted work. I want those cells read in a single pass, and the rows must come out exactly as they do today.

Today PlaneRows::next_row calls next_token, which finds the end of the token. It then hands the whole token to next_plane_cells. That function reads every cell from the start through next_cell, whose fast path handles quiltpart's one-to-three-digits-and-comma form. So the bytes are read once for the separator and once for the cells. I plan to declare a function in this header that takes, from the bytes ahead of the token's start, up to `count` cells in quiltpart's form. It stores them the way next_plane_cells would. It stops at the first cell in any other form, or where the readable bytes run short. It returns where it stopped, the running value and how many cells it took. A clean cell holds no separator, so the token's end can be searched for only after that point. next_plane_cells gets a defaulted `taken` parameter so it can continue the row from there, with the cursor and value after those cells. The other callers stay unchanged.

There are edge cases. When a token is put together across blocks, its data no longer starts at the bytes ahead. In that case the whole row is parsed again from the start. The clean cells are stored with stride 1 only. A count of 0 must still give the LongRow behaviour. The tests should check that a row split this way matches cell-by-cell parsing, including bytes written, final value and cursor. They should also check that the function never takes a cell past the token's end, whatever bytes follow it.